Relative file paths in a scenario's file answers and file expectations are resolved against whatever folder the runner happens to be started from. A scenario therefore breaks when it is run from a different place. It should be possible to have those paths taken from a chosen folder instead, for example the scenario's own folder. The header comment on the default library path should also say that a project naming its own library file is read in place of the one beside the plug-in.

Today DialogSteps passes the word after a file answer straight to script.AnswerFile. A relative name is then opened relative to the process's working directory. I want the Host to hold a folder and resolve scenario paths against it. The header gets a setter, SetFileFolder, plus ScenarioFilePath. When the folder is empty, or the path is already absolute, ScenarioFilePath returns the path unchanged. Otherwise it joins the two with std::filesystem. An empty folder keeps the current behaviour as the default. I put this on Host rather than in the dialog code because file expectations need the same rule, and the host already owns the views state where the folder lives.

DialogSteps has to cope with host_ being null and fall back to the raw path. The "cancel" answer must not be resolved. The runner probably needs to call SetFileFolder, likely with the scenario's folder; that still needs a look. File expectations should also go through ScenarioFilePath. Separately, ReadDefaultLibrary now reads into project.objectLibrary, and the DefaultLibraryPath comment needs updating to match. Tests should pin down three cases: a relative answer resolved under the set folder, an absolute path left untouched, and an empty folder leaving paths as given.